Restoring from a backup archive still has rough edges around reopening. If the restored tables fail to open, the user can be left without the database they had before. If a restore is killed partway, the next open neither reliably finishes or undoes it nor tells the user what happened. Indexes that came back in the archive alongside their tables should be used as they are, not rebuilt. Each step's status text should also clear the previous one, so no stale text remains. The user should always end with a working database and one clear message about what happened.

Today the round-trip test expects the frame's shown texts to read "<158>", "<223>", "<158>", "<159>". A new job's text simply replaces the old one, and the job window puts the backup's text back after building its tree. The failing-backup test expects nothing shown at all. So nothing clears the status between jobs. I want each job to clear the previous text first. The round trip should then read "", "<158>", "", "<223>", "", "<159>", with the job window restoring the empty text instead of the backup's. A failed backup should then show exactly one empty string, and no "<159>" that claims it finished.

The bigger need is what happens after the files are swapped in. The staged restore already commits the new files, and I am reshaping it so the old files wait beside the new ones until the reopen decides. Keep drops the old files and Undo puts them back. Recover now returns an outcome that says which of the two it did. It would be simpler to discard the old files as soon as extraction succeeds. But archive checks cannot foresee every table that fails when it is actually opened, and only the reopen can prove the restore worked. That is why OnRestoreDone has to call Keep or Undo.

For the road tests, I pin down three cases. In the first, a restore's indexes arrive in step with their tables. I run the backup with a progress callback set, as the window would, and record each .ntx file's inode after DoRestore. There should be 19 of them. After OnRestoreDone I compare the inodes again, so any rebuild, which writes a new file, fails the test. The status should end at "<159>", and the staged-restore working folder should be gone once the database has opened.

In the second case, I truncate the restored Tests.dbf to 10 bytes before the reopen. The user should get a single list message whose first line is "The restored database could not be opened. The database as it was before the restore has been put back." A document should still be open, and "<159>" must not appear. After closing, the master rows should match the changed ones, and Tests.dbf and Master.dbf should be byte-for-byte what they were before.

In the third case the restore is cut short. I parameterise it two ways. One runs DoRestore and stops before OnRestoreDone, so the plan exists and the next open should finish the restore. The other fakes a kill mid-extraction: only the working folder's files directory exists, holding a partial Master.dbf, and the next open should undo. Either way, opening the folder must succeed and produce exactly one message. That message should start "A restore from the backup archive of" with a date in the form dd/dd/dddd dd:dd, followed by "was cut short." It should also contain the matching "It has now been finished…" or "It has been undone…" sentence. The working folder should be gone, and Korvdb's check should report ok. A second open must produce no message, because the user is told once. This probably means the recovery deletes whatever records the archive date together with the folder.

Other pieces move with this. The zip tests now tell NotAZip and Damaged apart instead of a single Read failure, and the progress callback reports each file and a running byte count. The backup tests expect kRestoreRefused or kRestoreNoSpace with a reason in the detail. The staged-restore kill test now covers both Keep and Undo, and its change-count bound grows from 100 to 200. For the inode check I need map, strings.h for strcasecmp and sys/stat.h, and regex for the message check.